When several threads transcribe a movie together, there is no way to stop the whole run from outside. If one thread's job fails before it even starts, the other threads do not learn of it. The error that caused the run to fail is also lost. The run should stop promptly when asked, give up when any job fails, and report the first failure that happened.

Today SpeechRun keeps one atomic `_failed` flag. `nextChunk` and `recogniseNext` set it in their catch blocks. Each thread only watches its own `StopRequested` callback, so a caller has no single switch to stop every worker. A job that dies before it reaches the run, for example while it is being scheduled, cannot mark the run failed. The exception is rethrown to one thread and never stored anywhere.

I am adding a stop flag to the run, separate from `_failed`. Every check in `nextChunk` and the recogniser's `stopOrFailed` lambda will look at it next to the thread's own request. I am also adding a `fail` entry point that stores the first exception under a mutex and then sets `_failed`. The internal catch blocks will call it too, so there is one place where a failure gets recorded. The mutex has to be mutable so that `firstFailure` can stay const. I am keeping the flag atomic as well, so the hot checks never take the lock.

There is a subtle case in `recogniseNext`. Borrowing a recogniser may load the model, which can take a while, so I will check for stop and failure again after it returns. In `nextChunk`, the "movie is not open" check should come after the stop check, so that a stopped run reports `JobStopped`.

Tests should cover three things. Only the first of several `fail` calls is kept. `requestStop` makes `nextChunk` throw `JobStopped` even when the thread's own callback says to continue. After an external `fail`, other threads refuse to carry on.